The weighted normal kernel picks its bandwidth by bracketing around 1.06·σ·N^(-1/5) and running a Brent line search on an FFT-based cross-validation score built from grid weights. For larger samples the multivariate kernel PDF uses the same binned score for its axes. The search can settle in a local minimum inside the bracket, and the grid is coarse relative to small bandwidths. Bandwidths should minimise the full cross-validation score of the actual observations over a fixed range around the reference bandwidth.

Right now FitBandwidth copies the weights into smoothed_, takes a power spectrum and hands CrossValidationScoreFFT to TMathFunction's BracketMinimum and LineMinimiseChecked. Two problems follow. The line search only finds a local minimum starting from 1.5 times the reference. The score also sees only the binned weights, never the data. TKernelPDF borrows a TWeightedNormalKernel for exactly this when RowHigh() reaches kDirectScoreRowHigh, so the same weakness shows up there. I will route both through TCrossValidation, which scores over [0.1, 1] times 1.144·sd·N^(-1/5) on its own fine grid. To feed it real observations, the kernel now keeps an observations_ vector. AddObservation appends to it, BinData assigns it, and ClearWeights, Reset, ReadFrom and the empty BinData path clear it. Nothing is written to the record.

After a kernel is read from a file its observation count is nonzero but observations_ is empty. When the size doesn't match observationCount_, I fall back to the grid-weight constructor, passing step_ and the count. A zero or negative result means a point mass, so the bandwidth becomes step_. No observations still gives 1. FitBandwidth no longer overwrites smoothed_, so the header comment about Smoothed has to go. Tests should cover a bimodal sample where the old search stopped early, the kernel-read-from-stream path, and a constant sample that gets one grid step.